The app's own commands, the ones handled by the program's command handler, are still answered when the call comes from any window on the program's own origin. The built-in plug-in commands are already limited to the main window. Own commands should be held to that same window, because the bridge is present in every page.

Today `CallRouter::route` first runs `context::check_command` against the permission table, the window label and the origin. Any "plugin:" name then goes to its plug-in, and everything else goes to `handler_`. For own commands, the only thing the router checks earlier in `route` is whether the call comes from the own origin. It never looks at `origin.window_label`, so a secondary window gets through. I could enter every own command in the permission table. But the handler is an opaque callback with no list of names, so it is simpler for the router to know which window is its own. I'll store a label, defaulting to "main" so existing constructions keep compiling. Calls from any other window get the usual "Command <name> not allowed by ACL" text, so the refusal reads the same as the others.

The builder should pass `context.windows.front().label` rather than lean on the default. I still need to check that the context always has at least one window before calling `front()`. The header comment for `route` needs updating to describe the new refusal. The refusal tests should gain a case where an own command such as list_students comes from window "other" on the own origin. It should be rejected with exactly the ACL text. The existing case from another origin should keep passing.